The column viewer's summary only says "Colonne: N    Schedine: M". It gives the count after merging and never says how many columns the set had before. Opening the viewer on a file of 19,024 columns that merge down to 800 shows just 800, so the user cannot tell how much the merge shrank the set. The summary should give both figures, the columns read and the columns left after merging, plus the slip count, with locale-formatted numbers. The "Da Memoria" and "Da File" entries should open the viewer on the merged set. If the user stops the merge, cancels the file dialog, or the file has no columns, nothing should open.

Today TFormVisCol copies the columns in its constructor. In CreaListaSchedine it writes the summary with a fixed format that uses only colonne_.size() and the slip count from NumeroSchedine. The window never learns how large the set was before merging. VisualizzaColonne builds the form and runs it, and has no way to pass that figure in either. The merge happens upstream, in the loaders that fill a T_GestoreListaColonne, and the pre-merge count is lost on the way to the viewer.

So the window needs the read count as its own piece of state. I'll add colonneLette_ and initialise it to the size of the copied columns, so a set that was never merged reads as "as is". A setter, ImpostaColonneLette, updates the number and redraws the summary. The summary text moves into one place, MostraRiepilogo, which CreaListaSchedine also calls. That way the constructor path and the setter path cannot drift apart. For the column wording I'll reuse TestoColonneAccorpate from DialoghiColonne. The spoglio window is being changed to use the same helper, so both windows will describe "read vs. after merging" the same way. The slip count goes through QLocale().toString cast to qulonglong, so large counts get grouping separators like the column figures do.

VisualizzaColonne gains an optional lette argument, defaulting to -1. A negative value means "the set as it is" and skips the setter, so existing callers keep their behaviour. I thought about adding a constructor parameter instead. But the constructor is public and already used with its current signature, and a setter is easier to drive from a test.

For the two menu entries I want a single shared path, not two copies of the "load, check, show" logic. A small helper in an anonymous namespace, VisualizzaImpostate, builds a list on the context and calls a loader. The loader is given a callback that captures the resulting TColonneImpostate into a std::optional. If the callback never fires, the helper returns and opens nothing. That covers the merge being stopped, the file dialog being cancelled, and a file with no columns, assuming ImpostaDaMemoria and ImpostaDaFile only call the callback on success. I still need to confirm that contract in DialoghiColonne. When the callback does fire, the helper passes impostate->Lette through to VisualizzaColonne. The memory variant returns early when contesto.Sistema is null, because it dereferences Sistema->ListaColonne.First. Both variants pass nullptr for the loader argument just before the callback, whose role I should check before relying on it.

The header needs a forward declaration of TContestoProgramma and the two new entry points. It also gains a Riepilogo() accessor so tests can read the label. The source needs Contesto.h, DialoghiColonne.h, QLocale and <optional>. The main window's menu actions probably should now call the new functions, which still needs a look.

A test should check three things. The summary built from a plain list matches TestoColonneAccorpate with both figures equal. After ImpostaColonneLette with a larger number, the label shows both figures and the locale-formatted slip count. VisualizzaColonne with the default -1 leaves the summary on the list's own size. If the loaders can be stubbed, the test should also check that the entry points open no dialog when the callback never fires.